In the main window, Ctrl+Z only takes back what the last spelling pass wrote ("Откат"). The editor keeps no undo history of its own, so a user who mistypes or deletes something by hand cannot undo it, which is unlike any other editor. Typing should be undoable with Ctrl+Z again, while the pass's changes stay under "Откат" and do not mix into the typing history.

Two smaller problems go with it. When the help page cannot be opened in a browser, the user gets no word of it; they should be told where the file is so they can open it by hand. And the font dialog should start on the family the editor actually paints with.

Right now the constructor calls setUndoRedoEnabled(false) on m_editor, and eventFilter sends every Ctrl+Z to the Undo1 command. That command is the restoration's own history: m_writtenAfterPass and the engine's undo. My plan is to turn the document's undo on again but keep the program's own writes out of it. The pass writes inside RunBusy and "Откат" writes inside Undo1Click, and both should go uncounted. Qt's document drops its history when undo/redo is disabled, and that suits me. Any program write ends the typing history. Typing already ends the pass's history, because eventFilter notes that typing makes the undo offsets meaningless. So at most one of the two histories ever has something to take back. Ctrl+Z can therefore call m_editor->undo() when isUndoAvailable() is true, and trigger Undo1 otherwise.

I'll wrap the switching in a scope guard returned by an OwnEdits() method, built on the existing TScopeGuard, so every exit path restores the state. Guards can nest, for example a pass that runs inside something else that writes, so a depth counter, m_ownEditDepth, re-enables undo only when the outermost guard ends. Flipping a plain bool would turn undo back on too early.

For help, QDesktopServices::openUrl returns false when no browser handles the page. I'll move the call into a replaceable OpenUrl member that the constructor defaults to QDesktopServices. On failure, Help2Click shows an InfoBox naming the path. A test can then swap in a recorder. It should check that the file URL is passed, that no box appears on success, and that a box naming the path appears on failure. For the font dialog, I'll add FontInUse(), which resolves the family through QFontInfo. A family from the settings that this system lacks would otherwise leave the dialog on its own default.